Some documents carry one very large stream: a PowerPoint Document stream with a video-sized atom before its VBA storage, or a workbook whose big worksheet comes before a macro sheet. Today a stream can only be read whole, or up to a limit from its start. A stream larger than the per-part limit therefore cannot be examined past that limit, and macros further in can be missed. Readers need to reach any range of a stream's bytes, including along scattered sector chains, without holding the whole stream in memory and without re-walking its chain for every piece.

CompoundStreams can only read a stream from its start. Read fills `out` with at most `limit` bytes and says whether the whole stream, or the limited part, arrived. Readers that want to walk records across a large stream must either hold all of it, which the part limit rules out, or call Read again for each piece. Each such call starts at the beginning and walks the FAT chain again. Neither scales to a stream of hundreds of kilobytes read a header at a time.

I will add a positioned read: `count` bytes at `offset`, with `count` clamped to what remains of the stream. An offset at or past the end, or an unopened file, yields an empty `out`. To avoid walking the chain on every call, I keep the last stream's start and size and its list of sectors, collected with ChainWalker. I stop once the list covers the stream's size or the chain ends. After that, a read only indexes into the kept list. Runs of sectors that follow each other in the file are read with one seek and one read, and the run is bounded by what the caller still needs. A short or failed read truncates `out` to the bytes actually received and stops. A chain that ends early also gives fewer bytes, which the declaration comment should say.

Streams below `miniCutoff` live in the mini-stream. They are small by definition, so I read them whole once with the existing `reader_.Read` and serve slices from the kept bytes, rather than building a second chain walker for mini sectors. The kept state is keyed on start and size together, so a different stream replaces it. The header needs the declaration and the kept members.

The readers then have to use this through some windowed view, probably the StreamWindow the Excel 4 reader is moving to, so that they no longer take a whole span. The test should build scattered chains with one large and one mini stream. It should check reads at the start, reads crossing a sector boundary, a long read spanning many sectors, a read near the end that runs past it, a read exactly at the end, and a SIZE_MAX count. Each result must equal the matching slice of the source bytes. Reader-level tests should show that a stream larger than `maxBytesPerPart` is walked and the part after the large content is still handed over.